Every AST node class in the SQL tree writes its own GetHash. Each one checks and fills the cached Hash field, looks up its own seed from the hash seed table by naming its NodeKind, and then combines its fields and children. The caching is written two ways, an early return in some classes and a wrapped block in others, and a new node class can easily pick the wrong seed or get the caching wrong. I want each node to report its own kind, with caching and seeding done once in shared code. Node classes should only describe what goes into their hash, and the hash values should stay the same as today.

Today each node's GetHash does three jobs. ExpressionDefault, SimpleTableReference and UpdateItem wrap their work in "if (Hash == 0) { ... }". InsertStatement and UpdateStatement return early when Hash is non-zero, build a local x, then store it. In every case the first item passed to common::HashCombine is HashSeed(NodeKind::Something), so this file depends on the seed table header only for that call. The node's kind shows up only inside the hash code. The class has no other way to report it.

The cause is that the shared work, the cache check and the per-kind seed, is copied into every class. I plan to give each class a static constexpr NodeKind kKind and a kind() override that returns it. Each class also gets a protected ComputeHash(uint64_t seed) that does only the field mixing. GetHash would then live once in the base: check the cache, get the seed from kind(), call ComputeHash, store the result. That base code is outside this header, so I still need to write or check it in AbstractAstNode. Classes that inherit both AbstractAstNode and AstNodeWithTable need a look too, so that kind() and ComputeHash resolve cleanly on the AbstractAstNode side.

I could have kept per-class GetHash with a helper or macro for the cache. That still leaves every class naming its seed by hand, and the kind still never reaches the outside. I could also take the seed from typeid, but the seeds are set per NodeKind, and RTTI names are not stable across builds. A static kKind next to a virtual kind() gives one place that fixes each class's identity. Code that wants to test a node's kind without dynamic_cast can probably use it as well. Making ComputeHash protected keeps callers going through the cached GetHash.

Each ComputeHash body should keep the same inputs, in the same order, as the current code, with the passed-in seed in place of HashSeed(...). ExpressionDefault must still skip Expression when IsDefault is set, since Expression is null then. InsertStatement must still mix in Select, when it is non-null, for a SELECT insert, and the value rows for any other type. UpdateStatement keeps TableName and Conditional first, then each UpdateItem. DeleteStatement needs the same conversion in the source file. Whatever sentinel the base uses for "not computed", it should treat zero the way the old code did, so caching behaves the same. Children keep calling GetHash, so their results are still cached per node.

The same change has to reach every other node class, because once the base owns GetHash a leftover override would skip the shared path. The expression nodes (Function, WhenThen, Conditional) and the instance, database and SET statements get the same kKind, kind() and protected ComputeHash. The per-file includes of the seed table can go wherever HashSeed is no longer called, and the base code probably becomes its only user.

A test should check that hashes for a sample of statements (INSERT with VALUES and with SELECT, UPDATE, DELETE, DEFAULT and non-DEFAULT assignments) match the values computed the old way. Equal trees must still hash equal. Nodes of different kinds with matching fields must still differ through the seed. Calling GetHash twice must return the cached value. The test should also check that kind() returns each class's kKind.